The loader window's CTS lamp has only two colours: green for CTS high and red for CTS low. When no port is open, for example because the port would not open for a transfer or the device was lost, the lamp still shows a line state that nothing reports. It should go grey whenever no port is open, so it never claims a line that isn't there.

Today ShowCts and ShowLoaderCts take a plain bool, and the StateLook default ctsHigh is true. Callers such as SetDeviceState pass SCL().P1().ctsHolding() no matter whether the port is open, so a closed or lost port still paints the lamp green or red. I'll widen the argument to std::optional<bool>, with nullopt meaning grey, and store the same optional in StateLook so that a window created later also opens grey. I'd rather not add a separate "no port" flag next to the bool. Instead of making every caller repeat the portOpen check, I'm adding one helper, ShowLoaderLine, that reads the main window's P1 port and passes nullopt when it is not open.

The other callers have to change too. SetDeviceState uses the helper. SetUpTransferPort calls it on both the failure and success paths. P1_OnComm calls it on device-lost. A test should check that the lamp is green before the open fails and that it does not show green during the failure prompt.